When a profile set is saved, values kept as written are indented once more for every level of elements they hold. Nesting is already capped on read, but a profile file full of deeply nested elements still saves into something much larger than its input, because every line carries indentation that grows with its depth. Saved files should grow no faster than linearly in what they hold, and reading them back must give exactly the same values as before.

Right now writeAsWritten hands each kept node to the CXmlStreamWriter, and the writer indents each line by its current depth. Values read by keepAsWritten can go MaxNesting levels deep. A short input such as a run of "<b>" elements therefore becomes lines whose indentation grows with depth, and the size of the save is roughly the input size times the nesting. Lowering MaxNesting would only shrink that factor and would refuse input we currently accept. Readers ignore indentation, so the better fix is to cap it. The writer gets an indent limit (negative means no limit, which stays the default). writeAsWritten saves the current limit, sets it to the current depth plus KeptIndentLevels, writes the nodes, and restores the saved limit afterwards. That way the rest of the file keeps its normal layout and only lines inside the value are flattened past that depth. The game itself writes no nested values, so a small cap of 4 does not change any real file.

While I'm in readFrom, the kept entry is pushed as a copy. Its xml array can be large, so I'll push an empty Entry and move into back() instead. The fuzzer should check that no kept value goes beyond MaxNesting levels after loading. It should also replace its size bound, which was proportional to MaxNesting, with one built from the capped indentation: a three-byte "<b>" comes back as two lines, each at most 3 + KeptIndentLevels tabs deep. A second save and load must still change nothing.